The CRL reader in this file uses a generic helper struct and a header-reading function named simply `Element` and `readHeader`. Names that plain are likely to clash with similar helpers elsewhere in the project, for example when sources are compiled together or linked into one binary. That gives ambiguous-name errors or, worse, two different definitions silently sharing one name. The DER-walking helpers should have names clearly tied to CRL parsing, so they cannot collide with other code. CRL parsing behaviour must stay exactly the same.

The file walks a DER-encoded CRL straight from a file descriptor through `CrlCursor`. A small struct holds each element's tag, its length and the raw header bytes. A helper reads one definite-length header: it rejects high tag numbers (low five bits all set) and the indefinite-length marker 0x80. `walkDer` calls this helper for the outer SEQUENCE, for the TBS SEQUENCE, for each field inside the TBS, and for every revoked entry in the third SEQUENCE. It checks the tag of the outer, TBS and entry headers, and that the TBS, field and entry lengths fit within the enclosing end offset. The logic is fine. The problem is only the names `Element` and `readHeader`, which are generic enough that another parser in the project probably uses them too.

One option is to leave the names and rely on an anonymous namespace or `static` linkage. That stops link-time clashes, but it does not help when several sources end up in one translation unit, as in a unity build. There, anonymous namespaces merge and the two definitions still conflict. A prefixed name removes the ambiguity everywhere and also tells a reader what the struct is for. So I rename the struct to `CrlElement` and the function to `readCrlHeader`, matching the existing `CrlCursor`, `CrlFile` and `CrlOnDisk`.

This is a pure rename. The tag checks, the 0x1f and 0x80 rejections, the bounds against `outerEnd`, `tbsEnd` and `listEnd`, and the `kMaxEntry` limit stay exactly as they are. Every declaration and call site in `walkDer` has to switch over: the outer, tbs, field and entry locals. I still need to search the rest of the project for any other reference to these two names that belongs to this parser, such as a header declaration or a test that calls the helper directly. Any such reference needs the same rename, and the helpers in other files keep their own names.

No new behaviour needs a test. What matters is that the project builds cleanly, including any configuration that compiles several sources together, and that the existing CRL tests still pass. Those tests cover accepting a well-formed CRL, rejecting malformed headers and oversize entries, and the exact-size check against `fileSize`.